Export is weaker than it should be in a few places. PDFs always come out on US Letter, which is wrong for most of the world's A4 users. RTF and DOC files drop every image from the note. There is no OpenDocument option for LibreOffice users. Exported files carry no document title in their metadata. PDF body text also follows the interface font size rather than a normal print size. I'd like an ODT export format, A4 or Letter paper picked sensibly from the locale, the note's title in the file metadata, and images kept in RTF/DOC.

Today `renderPDF` pulls everything from the `pdfPage` constants. It sets `QPageSize::Letter` on the writer, uses `kContentWidth`/`kContentHeight` for layout and image fitting, and fills a `kWidth`×`kHeight` white rectangle on each page. The text is laid out with whatever default font the cloned document carries, which is the interface's size. `rtfData` calls `rtf::write` with `rtf::Images::Omit`, so attachments simply vanish, and `docData` is the same bytes. Nothing passes a title or a page size anywhere, and the format list stops at seven entries.

Several formats now need the same extra inputs: the title, and the paper for paged output. So I'll bundle them into one `ExportOptions` struct rather than growing parameter lists. It gets threaded through `writeExportNow`, `writeDocument`, the conversion functions, and the coroutine `writeExport`. In the coroutine it is taken by value and captured by value into the `QtConcurrent::run` lambda, because the worker outlives the caller's frame. The header defaults it to `{}`, and `paper` defaults to `usLetter`, so existing callers and tests keep today's Letter output. The locale-based choice lives in `defaultPaperSize`. It returns Letter for `ImperialUSSystem` and for a fixed list of metric territories that still use Letter, and A4 otherwise. Whoever opens the export dialog probably needs to call it and fill the options; that caller still needs a look. `pageSizeOf` maps the enum to a `QPageSize`.

In `renderPDF` I'll derive the paper size in points from `pageSizeOf(options.paper)` and compute the content width and height locally from it, keeping only `kMargin` from `pdfPage`. Then the image handler width, page size and background fill all follow the chosen paper. I'm leaving the Letter constants in the header; other code may still use them, which I should check. I'll set the PDF title from the options. I'll also force the default font to `rtf::kDefaultPointSize` so unsized text prints at the same size the RTF writer gives it, not at the UI size.

For RTF I'll switch to `rtf::Images::Embed` and pass a `PageSetup` built from the same paper and margin. The RTF writer then has to emit `\paperw`/`\paperh` and the four margins in twips, and write embedded pictures as PNG at their shown size. That is RTF writer work alongside this. DOC inherits both because it is still RTF content.

ODT goes through Qt's `QTextDocumentWriter` with the "ODF" format, written into a `QBuffer`. One catch: Qt writes each image at its stored size, so a large attachment would overflow the page. On a clone, I'll walk every fragment, and for each attachment format I'll compute `AttachmentImageHandler::fittedSize` of its size in points against the content width. I'll then set that width and height back on the char format through a cursor spanning the fragment. Setting `DocumentTitle` meta information supplies the title. If the writer reports failure, `writeDocument` returns `encodingFailed`, mirroring how a failed PDF is reported. The format also needs its `rawValue` "ODT", its "odt" extension, and a slot after RTF in the menu order.

Tests: the label and extension order test must now include ODT between RTF and Markdown. The round-trip test that asserted RTF/DOC contain no images is now wrong and has to go, replaced by one checking that an embedded picture survives. Worth pinning too: the PDF page size changes with `PaperSize::a4` and the title appears in its metadata; the RTF header carries the paper and margin values; ODT output is a valid package whose oversized images are scaled to the content width; and `defaultPaperSize` gives Letter for a US or Canadian locale and A4 for, say, a German one.